The staff, piano and monochord views currently read exercise state such as the theme, the first note and the key through a link that start-up registers. Views instead should take the question being asked from their callers, so they no longer depend on hidden global wiring and can be tested alone.

At start-up, ProgrammStart calls LinkViewsToExercise after the drawings are created. Inside the views, code such as KlavierTyp::AddMark and EnterMark calls LinkedValue(ExerciseLink::SpielMode) at the moment it runs. Noten likewise reads the first note and the key "now" in ChromaVonMidi and ChangeWindow. This makes the views silently depend on a registration step. The Views test calls Noten::CreateIt directly. I want to pass the state in explicitly. Noten::CreateIt takes erster_ton, so start-up passes ErsterTon and the test passes 0. The tick and paint code pass AskedNow() to MonoChord::Check, KlavierTyp::Check, CheckFromExternesMidi and Noten::ChangeOneAtMaus. The piano's mark logic gets a plain spiel_mode.

With that in place, the link call and its include can go from start-up. Every other caller of the changed signatures still needs a look, ResetAll and ChangeWindow in particular. A test should pin down a few things. A press on the reference in theme 1 makes the answer a unison. In theme 2, no chord tone is accepted below the root. Spelling follows the question it is given, not global state.